The attempt record is meant to list a unit's images in the order the queue sends them, but it sorts them separately. It can then list files the run never sends, in the wrong place. The record should list exactly what a run sends, in send order.

Right now takeNext walks the model's imageNames in order and takes the first queued file that matches the earliest name with any match. flashRun::beginAttempt instead does its own std::stable_sort by modelRegistry::imageIndexOf. The two agree on ties, but takeNext simply never picks a file whose name matches no image. The sort keeps such files in the record and places them by whatever index imageIndexOf gives them, which is probably a negative value that puts them first. So the record and the real sequence can disagree. Keeping two orderings in step by hand is the underlying fault.

I will move the matching loop into a static nextIndex(modelId, files) that returns -1 when nothing matches, including when the model is unknown. takeNext will call it on the queue. A public static sendOrder will call it repeatedly to build the full order, and beginAttempt will call sendOrder instead of sorting, so the `<algorithm>` include can go. takeNext must still fill parm.imageIndex, which I can recompute from the file it takes.

A test should pin down that the list follows the model's name order, and that files of one name keep their given order. It should also check that non-matching files are dropped and that an unknown model gives an empty list.